A result file that someone has converted to UTF-8 does not read correctly. Most UTF-8 Chinese bytes also decode as GB18030, only into the wrong characters. So the header does not match a result's column names, and lines come out garbled instead of failing. A converted file whose header is a result header in UTF-8 should read as UTF-8 throughout.

Today `Decode` tries `codec_.Gb18030ToUtf8` first. It takes the bytes as UTF-8 only when that conversion fails and the bytes are valid UTF-8. That fallback seldom fires for Chinese text, because UTF-8 Chinese mostly forms valid GB18030 sequences. A converted file therefore turns into mojibake, and the header read in `OpenFile` stops matching. I want the choice of encoding made once per file, from the header, and kept after that. In `OpenFile`, once the first line is decoded, I check three things: the decoded header gives `ResultKind::kOther` from `KindOfHeader`, the raw `bytes_` are valid UTF-8, and the raw bytes read as a known kind. If all three hold, I set a `utf8_` member and use `bytes_` as `text_`. This needs a small helper that turns a line into header cells.

Deciding by header is better than guessing per line, because the header is the one line whose correct content is known. A file whose header already matches in GB18030 stays on the GB18030 path. In UTF-8 mode, a line that is not valid UTF-8 falls back to the existing GB18030 path, and after that to replacement decoding. The header comment needs updating to match. Tests should cover a UTF-8 converted file with Chinese rows, an unchanged GB18030 file, and a stray GB18030 line inside a UTF-8 file.